The durable goods window tracks models and their numbered items, but it knows nothing of the asset register. Each item has no asset code and no recorded acquisition. An item that came in without a receipt has no cost or date, so it cannot be depreciated. The search only finds models by name.

The window should show each item's asset code, and the useful life and codes of groups and types. It should let the user enter cost and date for an item without a receipt. Searching by an item number or asset code should jump straight to that item. The item's asset register and the yearly asset report should open from the window.

Right now DurableRegister has one InPlacePane, m_pane, which edits the current model's name, price and unit through postPane. The item list only shows the item number and status. For the acquisition I want the same in-place editing the model pane already uses, with no separate dialog. A second InPlacePane, m_itemPane, is keyed on "durid" over m_items, with the cost and date boxes, and its own postItem does the checks and the write. It reports through *wrote the same way postPane does.

postItem has to refuse a cost without a date and a date without a cost, and a date after today. The texts for those do not exist yet. An item that did come with a receipt should probably not be editable at all. itemShown, run whenever the current item changes and once at construction, is the place to enable or lock the boxes. The search first tries itemCalled on the cleaned keyword and otherwise falls back to the name search. refresh also tells the group panel to show asset codes. openAssetCard and openAssetYear open the new report windows, which must also be registered in the startup table.

Tests should cover three things. One is a lookup by asset code that lands on the right model and row. Another is that a half-filled acquisition is refused. The last is that the two new windows have the titles their forms give.